Typing a whole name, such as a full display name, should bring up everyone whose name field equals it exactly, ahead of other matches. Today that step searches for the typed words as a phrase and then checks each hit, so a short or common value forces a read of everyone whose words match, only to keep a few. That makes exact lookups slow on large directories. Text that has no word characters is never looked up exactly at all. Exact matches should be found directly, field by field, at a cost that tracks the number of real matches.

Right now the exact-match pass in PeopleQuery::Run reuses the walk helper. It matches columns plus FtsString(typed) against people_words, adds the exact test as an extra clause, and collects into sorted[0] up to wanted. The phrase is only a coarse filter. Every row that holds the words side by side has to be stepped and tested against exact, and with a common single word that can be a large share of the directory. The pass is also skipped whenever typed has no word characters, because an empty phrase cannot be matched.

I want a lookup keyed on the whole folded value. Each name field value is stored as ExactValueKey(field index, folded value), a hash, against the person. The query then runs once per field: rows where value_key equals the key and person <= ordered, with the other filters and the exact test, in person order, with LIMIT limit + 1. Because ids up to ordered are probably assigned in sort order, id order should line up with the order of sorted[0]. That lets me merge each field's results with set_union, which also keeps one copy of anyone found through two fields, and then cut sorted[0] back to wanted. The hash keeps keys small. A collision is harmless because the exact test against exact_keys still has to pass. I also put the other filters before the test in walk, and bind their parameters in that same order, so both queries follow one layout and the bind order stays tied to the SQL text.

The table has to be kept in step with the rest. CreateTables creates it, Put inserts one row per field value, and Remove and RemoveAll clear it. Renumber has to rewrite its person column along with the other tables, and that still needs a careful look. Existing stores lack the table, so the schema version probably needs a bump.

Tests should cover these cases: an exact value found when many people share its words; values without word characters; a person matching in two fields who shows up once; a hash collision that the exact test rejects; and removed or renumbered people, checked under each Lying mode.